Message boxes from the editor float above every program on the desktop, not just the editor. Switching to a browser or terminal leaves a notice or question covering it. A box should stay above the window it came from, the library manager included, so the user can never lose it behind the editor. It should not sit above other applications. Separately, Tab should also reach the preset name display and frame it without opening its editor; Return or F2 should start editing.

Right now the box's constructor calls setAlwaysOnTop (true). The comment there gives the reason: a box hidden behind the editor's window would leave the editor waiting for an answer the user cannot see. Always-on-top fixes that but overshoots, because it puts the box above every program. The box only needs to stack above the window the user was working in. So I drop setAlwaysOnTop. In JuceUserDialogs::open I keep the owner() result in a local, since the modal callback already captures it for refreshActivationSoon. After enterModalState, I tie the box to that owner through a small stacking helper in appearance/WindowStacking, only when there is an owner. I do this there and not in the constructor because the box does not know its owner until open() runs. On X11 that tie should be a transient-for hint, which window managers honour.

The test needs to pin down both halves on Linux. It waits until the modal AlertWindow is showing and expects isAlwaysOnTop() to be false. It then opens its own X display and reads XGetTransientForHint from the box's native handle. It compares that to the rig window's handle, and finally dismisses the box with exitModalState. The X11 headers and test sit behind JUCE_LINUX, since other platforms have no such hint to inspect.

The preset name display needs its own fix. It is a Label, and Label's focusGained opens the editor as Tab passes, so the editor could appear before it took the keyboard. I make focusGained only repaint. I then handle Return and F2 in keyPressed, opening the editor asynchronously through a SafePointer once the key's own handling is done. The Tab test gains a check that "Preset Name" is among the components Tab passes through.